In the Find window, the columns of both result lists, files and volumes, can end up narrower than their own captions. After a search or a filter, the first two columns are sized to the texts in the rows only, so with short hits the header text is cut off. The third column takes whatever width is left, and in a narrow window that can be less than its caption. Each column should always show its full caption. The first two should still fit every row text and be no wider than the widest of texts and caption.

Today `RunSearch` and `Filter` call `AutoSizeListViewColumn` on columns 1 and 2 with `false`, then `FitListViewColumn(list, 3, true)`. `FitResultColumns` and the resize branch of `eventFilter` call only the latter. The indices passed to these helpers are probably 1-based, since the third column is numbered 3 there. So `false` appears to be what leaves the captions out of the autosize. The columns shrink to the row texts, and a short hit such as a one-letter volume name leaves "Volume" truncated. The fill step for the last column has no lower bound, so on resize the third caption can be clipped as well.

For the first two columns I only need the flag changed to `true`, which probably makes the autosize count the header too. Both lists share the same pattern, so I'll put the two calls in one small helper rather than repeat them. For the third column, `FitListViewColumn` knows nothing of the caption. Afterwards I'll raise the width with `setColumnWidth` to at least `header()->sectionSizeHint(2)`, using the 0-based index that the view API expects, and take the max with the width the fit gave. The fill and the floor must run together everywhere the last column is refitted: after a search, after a filter, in `FitResultColumns`, and on every resize event of either list. So those four places call one function, and none of them calls `FitListViewColumn` directly.

For the edge cases: when the window is too narrow for the floor, the third column goes past the viewport and the list scrolls sideways instead of cutting the caption. That seems better than hiding it. An empty result skips the fitting entirely, as it did before, because of the `count() > 0` check in `RunSearch`. `std::max` needs `<algorithm>`.

The test on the file hits should start "widest" at the header's section size hint for each of the first two columns. It should expect each column to be at least that and no wider than the widest of the row texts and the caption. I would also like a check that the third column never falls below its caption's size hint after the list is narrowed.